When the program's database file is damaged, for instance a plain text file under the database's name or a database that has lost part of its own catalog, the program should not just quietly stop. It should show a message saying the file is not a database of this program, leave internal table names out of that message, and end with a non-zero exit status so scripts and installers can tell it failed. Cancelling the sign-in must still end silently and count as success. Both behaviours need tests that run the real program.

Today `modMain::Main()` returns a bool, and the sign-in test only checks that it is false when the user presses Cancel. False means "the main window did not come up", and that covers two very different endings: the user walked away on purpose, or start-up hit something it could not get past. Whatever turns that bool into the process exit code cannot tell the two apart, so a refused database probably ends with the same status as a cancelled login. That is the gap to close.

My plan is to leave the return value alone and give `Main` an optional out-parameter that reports whether the ending was a failure. Changing the return type to an enum would be cleaner in isolation, but every caller that tests the bool would have to change too. An out-parameter keeps them working and lets the entry point pick the exit code. The cancel test then fixes the contract for the quiet case: start `failed` at true, call `Main(&failed)`, and expect it to come back false. That proves `Main` actually writes the flag rather than leaving it untouched, and that a cancel counts as a success.

For the damaged database, the engine itself has to refuse a file that lacks part of its catalog. A separate engine test drops each `_dao_*` table in turn and expects `errUnrecognizedFormat`. At the start-up level I only need two representatives. One is a file that is not SQLite at all. The other is a real new database, made with `dao::schema::createNewDatabase`, with `_dao_fields` dropped through raw sqlite3. Both must produce the text "is not a database of this program." The second case must not show "_dao_fields" in the box. Otherwise whatever error the engine raised deep inside would leak an internal table name to the user, which is the wrong level of detail for that message.

This has to run as a real process, not in-process, because the exit code is the thing being asserted. I look for `vintra` under `FEASTORA_BIN_DIR` and fail clearly if it is not built. I run it with the program, config and data folders pointed at temporary folders, the offscreen platform, automatic answers to message boxes, and a journal file that records every box shown. Then I check four things: the process exits normally rather than crashing, the exit code is non-zero, the journal holds the expected text, and it does not hold "_dao_fields". The wait is 60000 ms, matching the other process test. Each case gets its own `TempFolders` and `SCOPED_TRACE`, so a failure names which damage caused it.

The single-instance test already builds that same environment by hand. I will move it into a small `unattended(folders)` helper and use it in both places, with each test adding its own journal path on top. Building the damaged files needs `NewDatabase.h`, `sqlite3.h`, and `<functional>` for the case table's maker functions. The `ASSERT_EQ` calls inside those lambdas only return from the lambda, not the test, which is acceptable here: if a setup step fails, the later expectations fail loudly anyway.

Beyond this file, the entry point has to turn the failure flag into a non-zero return. The start-up path also needs to catch the unrecognized-format error and show the program's own sentence in place of the engine's text. I still need to look at how that error surfaces today, so I can be sure the internal message is replaced and not just wrapped.